On the digital keypad, entering a negative number is awkward. Pressing "-" while the value is 0 leaves it at 0, so a negative entry cannot be started from zero. When the field holds only a "-", pressing "-" again does nothing. A digit typed after a lone "-" can replace the sign or land in front of it, depending on where the caret is and what is selected. The wanted behaviour: "-" on a zero toggles the sign, digits always follow a lone sign, and applying "-0" hands the caller a plain zero.

Today btMinusMouseDown parses the text with TextValue and writes back FormatFloat of -v, except that a zero is forced to 0.0. So "0" stays "0" and "-0" drops its sign. A lone "-" probably fails TextValue, which makes the button return without doing anything. In Digit, "-" is excluded from the zero-reset branch and then falls through to the ordinary insertion, which respects the caret and the selection. If the sign is selected, the digit replaces it. If the caret sits before it, the digit goes in front of it.

For the minus key, I treat zero as text rather than as a value, because the FormatFloat path forces a zero to 0.0 and loses the sign. For a zero, I trim the text, strip a leading "-" or "+", and put "-" back only if it was not there before. That turns "0" into "-0", "-0" back into "0", and "+0" into "-0". A lone "-" is handled before parsing: it becomes "0" with the caret at position 1, which takes the sign off. Non-zero values keep the FormatFloat path. In Digit, a lone "-" gets its own early branch that appends the digit and moves the caret to the end, whatever the selection. The existing zero branch then covers "-0": it resets the text to "-", and the next digit replaces the 0 behind the sign. The branch indexes digits[0] after trimming. That relies on TextValue having accepted non-empty text, which I should confirm in TrimText and TextValue.

btApplyMouseDown then sees -0.0 from "-0", so I normalise any zero to positive zero before the unit conversion. That way the caller never receives or formats a negative zero.

Tests should pin down several sequences. "-" on 0 gives "-0", a digit then gives "-5", and a second "-" gives "0". A digit after a lone "-" with the sign selected or the caret at the start gives "-5". Applying "-0" returns 0.